After a single RR or LL rotation on a three-node chain, the node that was at the bottom of the chain should end up as a leaf with left and right heights of zero. Today a stale height already sitting in that node can apparently survive the rotation, so the tree's recorded shape can be wrong. Rotation should refresh that node's heights, and a test should guard this.

The neighbouring test already checks that renumbering refreshes a childless node that has heights left over. Rotation is the other place where a node's role changes without its fields being rebuilt from scratch. In a three-node chain built by PlainInsert, the middle value becomes the root and both former chain ends become leaves. The bottom node, slot 2, probably gets its links rewritten, but its LeftHeight and RightHeight are probably never touched because a freshly inserted leaf already has zeros. That only holds while nothing corrupts the fields first. Rotate should rebuild the heights of every node it moves rather than rely on what they held before, and I still need to check its body to confirm where the refresh belongs.

To pin this down I build the RR chain 1,2,3 and the LL chain 3,2,1, plant 4 in both heights of Nodes[2], and call Rotate with the kind at slot 0. I compare the whole Snapshot against a hand-worked picture: value 2 as the root with heights 1 and 1 and children in slots 0 and 2, and both other nodes as leaves with zero heights. Running both directions catches a fix that covers only one mirror case. Streaming the kind into the failure message shows which case broke.